In the download list, the thread, done and total columns have fixed pixel widths. Their headings and larger sizes get cut off, more so with translated headings or bigger fonts. These columns should be wide enough for their heading and for the widest size value, and the file column should take the remaining space. The skinned window and the download page should size them the same way.

Right now CCustomDrawDlg::CreateList gives the file column max(20, area.Width() - 145), then sets the thread column to 30 and done and total to 45. The download page in CUpdateDownload::OnInitDialog has its own copy of those numbers, but with a floor of 60. Hard-coded pixels ignore the font and the translated header text, so something like "999999K" or a long localized "total" gets cut. I want one shared helper in the download page code that both dialogs call with a list and a width. It measures each number column with QFontMetrics on the list's font, using the larger of the header text and a widest sample ("99" for threads, "999999K" for sizes), plus twice the style's header margin and 8 pixels. It subtracts those widths from the given width and gives the rest to the file column.

The skinned window passes area.Width() because the geometry is set afterwards. Its floor moves from 20 to 60, the same as the page. I need to declare the helper in the page header so this file can use it. A test should check that after sizing, each number column is at least as wide as its header text and "999999K". It should also check that the file column never drops below 60 on a narrow list.